The main window has no way to turn the results on screen into a PDF report, even though the report text "[2442]Raport PDF…" already exists. Operators want to write one from the File menu and from a button on the results tab, pick where it goes and which table it carries, and have the report say where the data came from: a download, a file, or an archived log. They also want to edit the evaluation rules from Settings, and to choose whether the CSV files they save include a dew point column.

Today the window builds the results tab buttons (retry read, chart, print table, save results) and a File menu with import to the archive, but nothing that produces a report. The header declares a handful of slots split across separate source files: archive handling, threading, service actions. The window keeps no record of where the shown results came from. OpenResultsFile and OpenArchivedLog both hand their store to ShowOpenedResults and lose the origin. The archiver's ended callback schedules a held-back start and has an open archive window show the download just kept. SaveResultsFile takes no dew point choice.

I am putting the new behaviour in its own MainWindowReport.cpp, the way the other groups are split. The header gains onReportChosen, onRulesChosen and SetDewPointInFiles as public slots. ShownResultsSource composes the report's origin. A private ConnectReport wires the results-tab report button, the rules in the summary and the items' enabled state. ArchivedLogSource asks the archive how a log came in. I make the save-path question an injectable AskReportPath std::function, like AskSavePath, so tests can answer it without a dialog. It takes the remembered folder, the proposed name and the table last chosen. It returns the path, with "" meaning cancelled, and passes back the ReportTable through a reference. Those types come from print/Report.h, so I include that file.

For the origin I keep openedSource_ as a member and set it only when results are opened. OpenResultsFile resets it and sets the file. OpenArchivedLog sets it from ArchivedLogSource. A download's facts are not stored up front but taken when the report is written. The one thing the window must remember is when the last download finished, stopped or broke off. So downloadEnded_ is a QDateTime stamped in archiver_->ended. That avoids keeping a stale copy of logger facts. I also need to check that a fresh download clears or overrides openedSource_, so a report after a file open and then a download does not name the file. Clearing it on a download probably belongs in ShowOpenedResults or the download path, and still needs a look.

Elsewhere the menu builders gain reportItem, rulesItem and the checkable dewPointFilesItem. They get object names, texts 2445–2464 and a column-width slot for the dew point. onSaveResultsClicked passes the checkbox state to SaveResultsFile. Tests should pin these down: a cancelled AskReportPath writes nothing; the table choice round-trips; the source names a file after a file open and an archived log after an archive open; and the saved CSV gains the dew point column only when the item is checked.